Merging a record into a copy of a text costs more than it should. The original is searched for placeholders once to size the copy, copied whole, searched again to check that the in-place merge fits, and searched a third time while the values are written in. The in-place merge likewise searches its text twice. Long templates with many placeholders pay for every one of these passes. I want each merge to look for placeholders only once, the copy to be written straight from the original, and the output to stay exactly as it is today, including the sizes reported and the failure cases.

Today `PlanMerge` walks the text with `NextPlaceholder` and keeps only two numbers: `nGrowth`, the sum of what longer values add, and `nPeak`, the longest the text gets when replacing left to right. It discards where each placeholder was. `MergeInPlace` therefore shifts the text right by `nPeak - cchText` and then runs `NextPlaceholder` again from the shifted start to do the writing. `MergeCopyOf` is worse. It calls `SizeMerge`, which is one scan, reallocs, memcpys the original into the copy, and then calls `MergeInPlace`, which scans twice more. The extra passes exist only because the first one throws its findings away.

My plan is to have the planning pass record every placeholder it meets: its offset in the text, its length, and the value pointer and value length from `FieldText`. Both the sizing and the writing then work from that list. I'll split out a `NeededSize` helper so that `SizeMerge` and `MergeCopyOf` share the int-overflow guard and the `LC_MERGE_MIN_SIZE` floor. I'll also add a `WriteMerged` that walks the recorded list, moves the literal runs between placeholders, and copies the values in. I considered keeping the two-number plan and just dropping the memcpy in `MergeCopyOf`, but the write would still have to search the text again. Storing the positions is what removes the second search.

`WriteMerged` must handle both callers. For the copy, source and destination are separate, and the output only has to fit the final length. That length is at most `cchText + nGrowth`, and the buffer is `nNeeded + LC_MERGE_SLACK`, so the old `MergeInPlace` capacity check has no job left there. For the in-place case the read pointer sits `nShift` ahead. At any moment the write position trails the read position by `nShift` minus how much the text has grown so far. That gap is never negative, because `nShift` equals the peak growth. So memmove for the literal runs is enough, and memcpy stays right for values, which come from the record rather than the text. The recorded value pointers must stay valid between planning and writing. They should, since the record isn't touched in between. The length I pass to `WriteMerged` from `MergeInPlace` has to be the unshifted text length, so I need to check that the name I use there matches what that function already computed.

Storing the list needs a `std::vector`, and that brings allocation failure into code that never allocated before. I'll catch `std::bad_alloc` inside `PlanMerge` and have it return false. `MergeCopyOf` can then report `MergeNoMemory` instead of a plain failure. `SizeMerge` and `MergeInPlace` only return bool, so for them running out of memory reads as an ordinary refusal. Importantly, `MergeInPlace` still decides before anything moves, so a failure leaves the text untouched. This needs `<new>` and `<vector>`.

Some edge cases carry over unchanged. Because the search still resumes behind each placeholder, a value that contains placeholder text is not expanded a second time. A text with no placeholders becomes a single trailing memmove that includes the terminator. Adjacent placeholders give zero-length literal runs. `MergeCopyOf` now checks the original's length against `knMaxNeeded` itself, as `SizeMerge` does.

For tests, I want the copy and in-place results to be byte-identical to the current behaviour on texts that mix growing and shrinking values. That means placeholders at the very start and end, placeholders back to back, values that hold placeholder-looking text, and texts with none at all. In-place merges should succeed exactly when the peak fits the capacity and fail with the text unchanged otherwise. `SizeMerge` should keep reporting the same sizes, including the minimum-size floor.